The background-operations overlay shows too many cards while work is running. Only finished operations that read alike are merged. Two bulk updates running at once get two cards. A task and its sub-operations each get their own card, and a step of another listed operation shows next to it. The user sees a stack of near-duplicate progress lines, and cancel on one card stops only that one operation. I want one card for whatever reads as one piece of work. It should show one combined progress, say failed when any part failed, and let cancel stop everything the card stands for.

Today `rebuild` builds its groups inline. An operation joins an existing group only when both it and the group's shown state are completed, have the same `success` and the same `name`, and, for failures, the same `operationDetailText`. Every running operation therefore starts its own group. `partOf` is never consulted, so a step of a listed operation gets its own card. The merged card keeps the first state and only borrows the first non-blank completion message. Its cancel button calls `cancelOperation` for that one state's id. The extra ids handed to `addOperation` are ignored by cancel.

I want grouping to be a pure function over the operation list, and how a card is drawn to be a second pure function over a group. That keeps `rebuild` short and makes both testable without widgets. `groupOperations` will first drop any operation whose `partOf` names an operation still in the list. It then puts an operation into the first group that has any member it is alike with. Operations are alike when they share the id family, the text before the first "::", whatever their state. Otherwise they need the same name and the same status: running, succeeded or failed. Failures still need matching detail text, so no reason is hidden. I keep the failure rule because merging differing failures would swallow a message the user needs.

`cardState` returns a lone member unchanged. For larger groups it starts from the family root, the member whose id contains no "::", or else the first member, which is the newest. If anything runs, the card is running. It takes the first running member's step text and steps. Where members declare `totalSteps` above zero, it sums them, with a finished member counting all its steps and a running one its clamped `currentStep`, and uses that sum if it is positive. It is cancellable if any running member is. Once all are done, the first failure wins with its message. Otherwise a blank message is filled from the first member that has one.

The cancel lambda will loop over the card's `ids_` instead of one captured id. This assumes `addOperation` collects every member id there, which I still need to confirm. I copy the vector first, because a cancel can probably trigger a rebuild that deletes the card mid-loop. Operations that cannot be cancelled are expected to ignore the call. `rebuild` then passes `cardState(group)` to the card and adds every other member's id. I drop the `raise` and the `AppOverlayHost` restack, and with them that include. `tray_->setCards` now comes after `show`, and the bottom tray is what places the column above the page and below dialogs. The tray connects to the host's `overlaysChanged`. Whether that covers every restack case still needs a look.

The edge cases I need to get right are these. `kMaxCards` counts merged groups, not raw operations. A family can mix running and failed members, and it reads as running until all finish. When no member declares steps, the running member's own figures remain. When a foreground operation covers the screen, the groups stay empty as before. Because membership uses any member, joining is order-dependent. That is acceptable, since the list comes newest first.

Tests should pin several things down. Two running operations of one name give one card whose progress is the summed steps. A finished sibling counts in full. A `partOf` step of a listed operation gets no card of its own. A family mixing one failed and one succeeded member shows failed with the failure's message. Failures with different messages stay apart. Cancel on a merged card cancels every member id.